When the program runs under a locale whose decimal separator is a comma, such as German or French, numbers turned into text come out wrong. This affects a double read as text or written into a text field. They should always use a point and keep the same digits, whatever the environment's locale.

formatNumber builds its text by calling snprintf with "%.*e" at precision − 1 digits after the point. It then splits the result at 'e' into a mantissa and an exponent, and picks fixed or exponent form. snprintf follows LC_NUMERIC. A program that has taken its locale from the environment (de_DE, fr_FR) gets "1,2345e+03". The later decision between fixed and exponent form is then made on a mantissa holding a comma, so the text breaks up. I could set the C locale around the call, but that is process-wide and not thread-safe. Going through QString::number might change how the digits and exponent come out. std::to_chars with chars_format::scientific and precision − 1 gives the same digits as printf does in the C locale and ignores the locale entirely. It also writes no terminator, so the string must be built from written.ptr − buf. cstdio gives way to charconv.

The test should switch LC_NUMERIC to a comma locale and check typical values. These include 1234.5678, negatives, 0.0001, 1e20 as "1E20", 1.5e-7, one third to fifteen digits, and zero. Each should go both through a double field and into a text field. A float field should still give seven digits.